Line failures are reported only in English. Even the editor, whose whole interface is Polish, shows reasons like "in use by this program" or "no answer from HOST:PORT". Failure reasons should be available in Polish for the editor and stay in English for the command line, which scripts and tests read. Network failures should name the server whatever the language, so the operator knows which server failed.

In this serial port file (POSIX, probably), every LineError is built with an aggregate initializer of five fields: kind, system code, SystemMessage, holder and StaleExclusive. When Open is called on a port that is already open, it reports InUse by putting the English literal "this program" into the holder field. That ties the wording to English at the point where the error is made. The describer can't translate a holder it receives as ready-made text. The root cause is that facts and words are mixed together in the same struct. The struct is gaining a HeldHere flag and a Peer string, so the describer can choose the words for each language itself.

Two choices follow. First, Open should set HeldHere to true and leave the holder empty. Second, every initializer here (NotOpen, HungUp, the stalled write) should list all seven fields in order. Spelling them out keeps the brace lists matching the struct and avoids missing-initializer warnings. Serial errors have no peer, so Peer stays empty. The Windows port and ComProtocol need the same update, and any other aggregate LineError builders need a look. A test should check that a second Open reports InUse with HeldHere set. It should also check that the English description still reads "in use by this program".